During an upgrade the run asks the window for the Backup and Compactar menu marks while it is already working. To start the backup or the compaction it calls back into the host, and the host is expected to route the call back to the run. A host that does not wire this up throws "the backup stage has no host to run it". This makes every host carry commands it does not own. The marks should be fixed when the run is asked for, and the run should carry out its own backup and compaction stages.

Right now `UpgradeRun::aAtualizarExecute` collects a `LoginValues` and passes it to `Proceed`, which passes it to `ProceedUnguarded`. Partway through, `ProceedUnguarded` calls `host_.BackupChecked()` and `host_.CompactarChecked()`. It uses them to decide whether to check `PastaBackup`, whether to run the backup, and whether to compact after the version steps. For the stages themselves it calls `host_.ExecuteBackup()` and `host_.ExecuteCompactar()`. The base `UpgradeHost` versions of those throw `std::logic_error`. `QueuedHost` forwards them to `OnExecuteBackup` and `OnExecuteCompactar`, which `RunSession` sets to `run_->aBackupExecute()` and `run_->aCompactarExecute()`. So the stage leaves the run, crosses the host, and comes straight back to the run. `QueuedHost::TakeMarks` copies the marks at start so the worker side has something to read.

The root cause is that the host is being used to supply two inputs to the run, the marks, and to dispatch two of the run's own methods. The marks belong to the request: they describe what was asked for when the user confirmed the login. I want one value holding the login, both marks and the run kind, built once by whoever starts the run. `ProceedUnguarded` should then read `request.Backup` and `request.Compactar` and call `aBackupExecute()` and `aCompactarExecute()` directly. Keeping `TakeMarks` and only tidying the callbacks would leave the detour in place and the throwing defaults still reachable.

With the host no longer answering questions or dispatching stages, its interface can shrink to the login dialog plus one stream of events. In `UpgradeHost`, `Information`, `Append`, `SetStatus` and the rest become thin wrappers that emit an event. The out-of-line `UpgradeHost::RecordProblem`, `ExecuteBackup` and `ExecuteCompactar` definitions go away here. `RecordProblem` is still called from the session, so it has to live on as a wrapper and needs a check. `QueuedHost` can then post a single `Show`, and `RunSession::Start` takes the whole request instead of a login and a kind. `TfPrincipal::StartRun` reads `miBackup` and `miCompactar` after the login dialog closes and fills the request. Any terminal host and any tests that built a `LoginValues`-only `Proceed` call still need a look.

There are edge cases. The request's defaults turn both marks on, so `aAtualizarExecute` with only a login now runs backup and compaction. That is worth confirming against what such callers expect. The rehearsal ignores both marks, which the session's logging already reflects. `ThrowIfStopped` still sits before the backup and before compaction. A stop requested during a stage should still end the run through the catch in `Proceed`.

Tests should pin down several things. With `Backup` false and `Compactar` false, no backup-folder refusal and neither stage runs. With `Backup` true, the run reaches `RunPhase::Backup` and emits the "Backup versão N" line to both the Atualizar and Backup panes. With `Compactar` true, compaction follows the version steps and the phase ends at `Done`. Changing the host's menu state after start has no effect. No host override is needed for either stage to run.